On the XM station-ID preset page, a refused entry (not an integer, or outside the accepted range) is shown only as text in a label on the page. It should be reported in a proper warning box with an OK button under the program's own title, as the rest of the program does. The page itself should keep no trace of the refusal, and nothing should be stored or sent.

Right now the constructor adds a hidden control, kRefusal. Enter() calls Refuse with either kNotAnInteger or kOutOfRange, and Refuse shows that control with the message text. On an accepted entry, Enter() calls Refuse({}) first to hide the label again. So the refusal is a piece of page state the view has to draw. It is really a one-off notice that should be told through the host. The host already has a Message call that takes an icon and buttons, so I'll route Refuse through Host().Message with PageIcon::kExclamation, PageButtons::kOk and an empty title, which should put the program's own title on the box. Once that's done, the hidden kRefusal control and the Refuse({}) call on success have no job left, and I drop both. Refuse can take a string_view, so the std::string wrapping at the call sites goes away.

The tests need a host that records every box it is asked to open. For each refused entry they should check the text, the empty title, the exclamation icon and OK alone, and that the box opens before anything is queued. An accepted entry should open no box. Controls and visibility should be unchanged apart from the edit text, which keeps the rejected input. Async mode should behave the same way, and choosing another page or pressing Default should open nothing. Any kRefusal uses in the view probably need removing too.